Two of the program's private URL schemes, the one that carries a page's dialog questions and the one behind a page's external object, each carry their own copy of the same plumbing. That plumbing registers the scheme with the same flags and checks whether it is registered. It installs the handler on a profile once, hands out a random token per page object and forgets that token when the object is destroyed. The copies can drift apart, and each new scheme would need a third copy. One shared version should serve both, and any later one, with behaviour unchanged.

Today the page dialog scheme code does four things on its own. Register builds a QWebEngineUrlScheme with Host syntax and the SecureScheme, CorsEnabled and ContentSecurityPolicyIgnored flags. IsRegistered compares schemeByName's name with kName. InstallOn installs a static Handler on a profile only when the scheme is registered and the profile has no handler for that name yet. Enrol puts a QUuid Id128 token into a static QHash of QPointer<PageDialogs> and removes it when the object's destroyed signal fires. The Handler then looks up the URL's host in that hash. The external object code does exactly the same, with ExternalObject in place of PageDialogs and a differently worded comment about why the security policy is ignored.

Nothing is broken. The problem is the duplication: two copies of the flags, the registration check, the install guard and the token lifecycle. I want one place that owns them. I'll add a ProgramScheme helper with Register, IsRegistered and InstallOn, each taking the scheme name and for installing also the handler, plus a small SchemeTokens<T> template with Enrol and Find. A template keeps each scheme's table typed to its own object, so Handler gets back a PageDialogs* or ExternalObject* with no casting. A shared base class for the two page objects is the other option the code suggests, but that would tie together unrelated types only to share a lookup. The enrolled() accessor stays a function-local static, so each scheme still keeps its own table and tokens never cross between schemes.

Edge cases to carry over exactly. Find must return null for an unknown host, and also for a token whose object is already gone. The QPointer in the old table covered that even between destruction and removal. InstallOn must still do nothing when the scheme is not registered, since registration has to happen before the engine starts. It must also skip a profile that already has a handler, because both InstallOn functions may be called repeatedly on the same profile. The rationale comment about ignoring the page's security policy has to survive. I'll keep a short form of it above the page dialogs' Register, since the flags themselves now live in the shared helper.

Besides these two files, I need the new header and source for ProgramScheme and SchemeTokens, and the build list has to include them. Headers no longer needed here drop out: QUuid and QWebEngineUrlScheme in both files, and QHash where nothing else uses it. Probably both schemes' headers need no change, since the public functions keep their signatures.

A test should check three things. Enrol returns distinct tokens that Find resolves to the right object. Find returns null once the object is deleted, and null for a made-up token. Register followed by IsRegistered reports true, and InstallOn twice on one profile leaves the first handler in place. It is also worth confirming that a token enrolled in the dialog table is not found in the external object table.